The integration-test server helper runs the HTTP server on a single io_context that two threads share. Production now serves connections across several execution lanes. The tests should exercise the same model: accept on one lane and hand connections out across the lanes. As things stand, the tests never hit cross-lane behaviour, such as background jobs that need a strand on the connection's own context. The helper should keep its constructor, io(), shutdown and destructor semantics so existing tests keep working unchanged.

Today TestServer::Impl owns a boost io_context, an optional executor_work_guard and a vector of threads. The constructor builds http::Server against that one io_context, listens on 127.0.0.1 with port 0, and spawns two threads that each call io.run(). The destructor drains, resets the guard, stops the context and joins the threads. Both threads therefore run handlers for the same context. That does not match how the server is meant to run when connections are spread over separate per-lane contexts, so code that depends on the executor a connection is bound to, like strand creation for background jobs, goes untested.

I'll have Impl hold a runtime::Lanes with two lanes. It replaces the hand-rolled io_context, work guard and thread vector. The server gets lanes.at(0) as the accept context and lanes.contexts() for serving connections, which is probably the newer Server constructor. I call lanes.start() after listen(), the same order as before, and the destructor calls lanes.stop() after shutdown and wait_stopped, then resets server_. Keeping Lanes in charge of the thread lifecycle avoids duplicating that work-guard logic in a second place.

io() has to return something, so it returns lane 0, the accept loop's context. I'll note that in a comment, since a test that posts to io() now lands on one lane only, while connections alternate between both. Whether any existing test assumes otherwise still needs a look. Tests should show that consecutive connections succeed on both lanes and that shutdown still drains cleanly within the one-second budget.